Stations on the line can ask only their own log whether a box label has passed. A box that passed at another station looks new, so the record database should answer whether a label passed anywhere. Stations also need serial numbers that never collide across the line. The database should hand each station a block of numbers from a named counter that is shared by all stations. It should create that counter on first use, without needing a lock or the right to create objects once it exists. Right now the database can only store and fetch records.

Today the PostgreSQL implementation of RecordDatabase can connect, run statements through Exec and Check, store records and fetch them back, and close. The interface now declares three more pure virtuals: LabelPassed, MakeSequence and TakeBlock. So this class has to implement them, and the fake database in the sender tests needs stubs for them. The sender side already asks LabelPassed on a second connection, so a question never waits behind a pass. That means these calls must work on a fresh connection and connect on demand.

LabelPassed is a single EXISTS query over kestrel_records. It matches the label, kind 'result' and exit_status 0. The label goes in as a real parameter through the StoredLabel form already used when storing, so it matches what was written. The statement needs one text parameter and connects first, so I want a small private Query overload that wraps PQexecParams and expects PGRES_TUPLES_OK. When the query fails, passed stays false and the failing result goes back. The caller then keeps the log's answer.

Sequences are harder, because DDL takes no parameters. The name has to go into the text as an identifier, so I quote it with PQescapeIdentifier. That is why I connect before quoting: escaping needs a live connection. The two numbers go in as digits I produce with std::to_string. SequenceNameProblem, declared in the header, narrows names to plain identifiers of at most 63 bytes before any of this is reached, and the quoting is the second layer. Most stations will find the sequence already there. So I check to_regclass first and return at once, with no lock and no need for CREATE rights. Only when it is missing do I take kSchemaLock inside BEGIN/COMMIT and run CREATE SEQUENCE IF NOT EXISTS with MINVALUE 0, the step as INCREMENT BY and the first number as START WITH. If any step fails I Close the connection, because a transaction left open would refuse every later statement. I also prefix the message with the sequence name.

TakeBlock must take its block in one statement. I select nextval together with seqincrement from pg_sequence for the same regclass, so the count is the sequence's own step, not whatever step this station asked for when it tried to create it. Another station may have made it first with a different block. I parse both columns with std::from_chars into uint64 and require the whole text to be consumed. Anything else is refused as a sequence that "does not count up from 0": no row, a negative value (a minus sign does not parse as unsigned), trailing junk, or a step of zero. Errors from connecting or the query itself pass through unchanged. The charconv include is needed for this.

Testing the name rules and keyword-string detection needs no server: valid identifiers, 63 against 64 bytes, an empty name, a leading digit, embedded quotes and a dotted name. Against a live server, a test should check three things. A label with exit_status 0 reads as passed, and a failing one does not. A second MakeSequence with a different block leaves the first step in place, which TakeBlock then reports. Consecutive TakeBlock calls return disjoint blocks.